The drain delivers queued items straight out of the spool's shared folders. Any member of the queueing group writes there, and the writer also picks the item's ID. So a writer who keeps her file open can still change an item after she has queued it, and nothing stops an ID that is chosen to sort oddly or to clash with another. The drain should take each item into folders that only it writes, under an ID it derives from what the kernel recorded on arrival. Nothing the writer does afterwards should reach the item. IDs should sort in arrival order. A crash midway must not leave duplicates. Spools and failed items left by the previous layout must still open and parse.

Today `Spool::Open` takes a bare bool for whether it may create the spool. The layout is tmp/ and new/ at 03770, then cur/ and failed/ at 0750. `Add` names the file in new/ after `ItemIdOf(now, getpid(), counter)`, and that name is the item's ID for the rest of its life. The writer's process picks it, and the file the drain later moves through cur/ is the same inode the writer created. An open descriptor on it stays good, so a write through it lands in the item being delivered.

Renaming the item into a root-only folder would not fix this, because a rename keeps the inode and the writer's descriptor follows it. The drain has to make a copy of its own and then remove the writer's file. I want that copy to live in a new folder between new/ and cur/, as postfix's pickup does. That gives five folders: tmp, new, waiting, cur, failed. The last three are root-written and group-readable at 02750. The setgid bit is there so copies take the spool's group, since the sandbox allows no chown. The two-valued bool becomes `SpoolOpening::kExisting` and `SpoolOpening::kCreate`, which reads better at the call sites.

The ID can no longer come from the writer. The kernel's change time for the rename into new/ is something no writer can set, and the inode is unique among items at that moment. So `ItemIdOf(arrived, inode)` formats seconds, microseconds and a zero-padded inode, and it still sorts in arrival order. The change time comes from the coarse clock, so two items queued back to back could share a stamp. `Add` therefore waits until CLOCK_REALTIME_COARSE has passed the stamp before it returns. Once that holds, whatever is queued next is stamped later. The name in new/ becomes just a unique, meaningless string, and `Add` returns the ID the drain will use. A test should check that the coarse clock is already past the returned ID.

The crash case is a drain that dies after writing the copy but before removing the writer's file. The next pass adopts the same file again under the same ID, because the ID comes from the file's stamp and inode. Adopting must then end with exactly one copy in waiting/ and nothing left in new/. Older spools need care too. Their folders lack the setgid bit, so `RequireMode` should accept the wanted mode with the 02000 bit cleared. It should keep refusing anything else and report the mode in four octal digits. For example, a cur/ chmodded to 1777 now shows as 3777 against a wanted 2750. Failed items of the earlier version carry the old four-field IDs, so `ParseFailedName` must still accept those. `ParseItemName` should accept only the new three-field form, and it can expose the arrival seconds.

Outside the spool, the drain's delivery now needs the item's name in cur/. The item should leave cur/ as soon as the service accepts it, so an acceptance sink passed into the form removes and syncs it there. The delivery runner's signature and the child path change to match. Callers of `Open` and `Add`, the listing, and anything that treated the new/ name as an ID probably all need a look.

In the tests, the mode test should list all five folders plus the item's mode, pick the item's name through `Names(Folder::kNew)`, and use the new refusal message. The adoption test should check several things. `IdOf` and `Read` agree with the ID that `Add` returned. After `Adopt`, new/ is empty and a write through the writer's descriptor leaves the copy's content and 0640 mode unchanged. A second adoption under the same ID leaves one entry. The name test should cover the exact ID format, a truncated ID, a short microsecond field and the old form, and it should confirm that failed/ still parses old names.